When the remover deletes a file or a folder tree that another program still has open, such as scenery the simulator has loaded, the deletion fails on Windows. The item is left behind with nothing more than an error. Windows can delete or rename such files when the machine next starts, so removal ought to end with those items set to go at the next restart, with that reported to the user, instead of leaving a folder half deleted. On POSIX, files in use delete normally and nothing should change there.

The System interface lets the removal code delete files, move files and delete whole folder trees. It also has filesInUse to name the programs that hold files. There is no way to tell that a deletion failed because a file is in use, and no way to ask for anything at the next restart. When deleteFolderTree fails, the run only checks whether the folder is now absent. If not, it reports "some of its contents could not be deleted". Nothing tells it which entries remain, or why.

I plan to add four virtual members with defaults to System. failedInUse answers false. scheduleDeletion and scheduleRename answer false. deleteTreeRemnants gives back an empty list. POSIX therefore needs nothing, and only the Windows layer and the recording fake override them. failedInUse has to leave lastError() untouched, because the caller still reports the original error. For a failed tree I want the platform to finish what it can, entry by entry. It should remove links as links, never follow them, and never cross to another volume. It then names every remnant that holds nothing still there, marking which of them are files in use, through a small TreeRemnant struct. I prefer this to having the core walk the tree itself, because the walk's rules belong to the platform. The removal code then schedules files first and folders deepest first, so that each folder is empty when the system reaches it. It still checks that each remnant lies below the folder and does not step out through "." or "..".

The tests need the recording fake to play files in use. It has to fail deletes and moves of those files, partly delete trees that hold them, and record scheduling calls. The tests should cover reporting to the user, whether scheduling succeeds or fails, and keeping the in-use error when a schedule fails.